Video playback spends far more time than it should on buffers that are freshly allocated. The decoded-frame pool, the drawn RGB images and the scaler's intermediate buffer all come from plain aligned heap allocations. The first write into each page of a multi-megabyte picture takes a page fault, and by the comment's account that costs several times the conversion itself. The first frames, and every frame drawn into a new image, therefore stall. Picture buffers should be ready to write into as soon as they are handed out, keep their 64-byte alignment, and still be released cleanly wherever they are freed today.

Today PaddedImage rounds the picture size up to a multiple of 64 and calls std::aligned_alloc. It passes std::free as the QImage cleanup. The scaler's m_scaled buffer in convertFast is also aligned_alloc'd and freed through AlignedFree, and the frame store's pool does the same. None of this memory has pages behind it until it is written. A few-megabyte picture therefore takes hundreds of minor faults, one per page, on its first write, and that lands inside the conversion we time.

I want a single allocator for picture memory that maps anonymous pages with MAP_POPULATE, so the kernel puts every page in place up front. That is better than touching pages by hand after aligned_alloc, which would still cost the faults, only earlier. mmap returns page-aligned memory, so 64-byte alignment comes free. munmap needs the length, but the free callbacks only get a pointer: QImage's cleanup takes a void*, and the deleters take the data pointer. So I reserve a 64-byte header at the start of the mapping, store the full mapping length there, and hand out base plus 64. The data pointer stays 64-aligned. FreePictureMemory steps back 64 bytes, reads the length and unmaps. Every place that frees this memory has to switch from std::free to FreePictureMemory: the QImage cleanup, AlignedFree, and the frame store's FreeMemory deleter. A mismatch here would be memory corruption. I also drop the round-up-to-64 in PaddedImage, since mmap needs no multiple.

On the edge cases, zero bytes returns null rather than mapping just a header. Absurdly large sizes, anything over half of size_t's range, also return null, so adding the header cannot overflow. MAP_FAILED maps to null as well. FreePictureMemory(nullptr) is a no-op, so the deleters are safe on empty pointers. The populate flag defaults to true, but the frame pool can pass false for buffers beyond the first three, since the engine writes into the first buffers free and the later ones are used only when pictures are held longer. The frame store should also keep several spare drawn images rather than one, so fresh images are rarely needed at all.

A test should allocate an odd size of a few megabytes and check that the pointer is 64-aligned. Using mincore over the page-rounded span, it should check that every page is resident before any write. It should write the whole range, read back the last byte, and free the memory. Finally it should confirm that zero bytes yields null and that freeing null does nothing.